Saving makes its backup by moving the old file away (to the backup folder, to a .bak beside it, or to the trash) and then writes the new text by renaming a temporary file into place. If the write fails after the move, nothing is left under the file's name. Replacing the file also loses what makes it that file: owner, attributes, links. A save should leave the old file under its name whenever it fails, and keep the file what it was. If an overwrite cannot be undone, the error should say where the old text is. If the owner cannot be kept, the user should be told once.

Today the editor's MakeBackup checks that the file exists and then moves it. With bmBackupFolder and bmBakExtension it deletes any older backup and calls MoveFile onto the target. With bmTrash it calls MoveToTrash. Only after that does WriteFile put the new bytes in place through a temporary file and a rename. Moving and then renaming is exactly what breaks the file's identity, and the move happens before the write is known to succeed. The service interface has no way to say "back up, then save", so all of this lives in the editor.

I want the service to own the whole save. I'll add a SaveFile to TFileService that takes the bytes and a description of the backup: none, a file at a given path (replacing an older one there), or the trash. It also takes a callback that is told why a backup could not be made, and the save goes on after that. It returns a report: whether the owner was kept, whether the backup was made, and whether the file was overwritten in place. The base version is a plain default. It copies the old file through ReadFile and WriteFile, reports the trash as unavailable, and then calls WriteFile. Platform services override it. The POSIX one can copy into a reserved trash entry rather than moving the file, and can overwrite in place behind a synced copy. The memory test service records trash use. I'll also add a KeptCopy field to EFileError, so an in-place overwrite that fails and cannot be rolled back can name where the old text still sits. FileErrorText needs to append that.

On the editor side, MakeBackup becomes a function that only builds the options. A missing backup folder that cannot be created goes to the same failure callback as other backup failures, which shows the existing error message. A new file gets no backup. Tests should pin down several things: a failed backup still writes the file and calls the callback; a file backup replaces an older one and leaves the original in place; and with the default service, a trash request fails through the callback while the save still goes ahead.